The update end-to-end tests repeat themselves. Several files each keep their own copies of the abort command, the "told to abort" reply, the FAIL line and the malformed-response prefix. Tests that differ only in the card scenario and the expected output are written out one by one, each with its own structs or helpers. The suite should be shorter and easier to extend: each shared expected string defined once for all update tests, and same-shaped cases run from one table. Every behaviour now checked must stay checked, and every expectation must stay exactly as strict.

This file builds its own constants for the abort command, the card's abort reply and the FAIL line. It also spells out the malformed-response prefix twice: once as a local `malformed` in OddLines, once inline in SilentReadsAfterTheTransferAbortAtTheSixth. Another update test file keeps its own `kAbort`, `kMalformed`, `sent` and `expectInOrder`. Any change to the program's wording has to be copied into several places by hand. I want `kAbort`, `kToldToAbort`, `kFailLine` and `kMalformed` in the shared e2e helper header, next to `uartCommands`, so both files use one definition. `kMalformed` becomes a `std::string` there, so expressions like `"Error2: " + kMalformed + ...` still concatenate. `kSuccess` and `kSubscribe` stay local, because they differ per file.

Next, the tests with the same shape. SubscriptionAnswerMustBeExactlyTheOkLine and FifoChannelThatFails both run one card, expect exit code 1, compare the output up to the duration table, check the UART commands, and then look at the FIFO writes. I merge them into one table-driven test, FailuresBeforeTheImageGoesOut. Each row is a tuple of scenario, expected output, commands and expected writes. The two subscription rows expect only `kSubscribe` and no writes. The FT_Purge fault row expects the request and `kAbort` with no writes. The `write_status: 4` row expects `{{132, 0}}`.

One detail to watch: every row now runs `updateArgs("SW", "STD", path)`, while the subscription cases used to run "FPGA". The subscription fails before any request goes out, so the target should not change the output. The expected command list `{kSubscribe}` still pins that down. The old subscription test used `EXPECT_TRUE(fifoWrites(run).empty())`. The table uses `EXPECT_EQ` against an empty vector, which is the same check.

SilenceOrFailDuringTheTransferStopsIt carries a `Case` struct whose `sent` list differs only in whether `kAbort` is there. Instead, I build the commands from the ending: I start from subscribe, request and abort, and drop the abort when the ending is not `aborted`. Only the FAIL row differs, and its ending becomes six spaces plus `kFailLine` plus the duration table. The pairs now hold a `std::string` card, so the scenario string is joined with `+ card` and no longer needs a `std::string(...)` wrap.

In GoldenRun, `quickCardBars` has only one caller. I replace it with a loop over (stage, step) pairs: 2 in steps of 50, 3 in steps of 25, 4 in steps of 50, each from 0 to 100 inclusive. That gives the same bars in the same order as the old helper with a stage count of 4. In RefusalsBeforeTheCardHearsOfIt, the six bad slot strings ("2", "03", " 3", "3 ", "1\n", "\x1b[1") all expect `noSlot`. I push them onto the case list in a loop after the `tooLarge` case. That changes the order of the cases but not what is asserted.

I also drop FailEventAfterTheTransferEndsTheUpdateOnAFreshLine. Before I do, I need to confirm that a FAIL arriving after the transfer, printed on a fresh line after the partial stage-3 bars, is still asserted somewhere. The line-handling tests in the other file are the likely place. Otherwise that case must stay. For the whole change, the test to rely on is the suite itself: every expected string must match what the old inline literals said, character for character. That includes the CR LF subscription answer, the TIMEOUT text, and the trailing "'\n" after each malformed line. The handle-closing checks inside `expectRun` must still run for every row.